The object search test file does not follow the project's formatting conventions. Its own header, "card/object_search.h", sits in the middle of the other project includes instead of first. One test-case entry in EverySearchEndsOnceWhateverFails is also wrapped in an awkward hanging style. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean, with no change in test behaviour.

The test currently includes gtest, then standard headers, then the project headers in alphabetical order. That puts "card/object_search.h" between cryptoki.h and fake_ui_services.h. The usual convention, and probably what the formatter's include grouping expects, is for the file under test to come first, on its own, followed by a blank line. That also checks that the header compiles without help from earlier includes. So I move it to the top, right after the leading comment, and drop it from the later group.

The "pair: none belongs" row in the table splits its join call after a long first line and aligns the continuation under the opening brace. That breaks the column limit style. The formatter prefers to break after the fifth scalar field and then keep the whole join argument on one indented line, so I reflow it that way. I keep the contents the same: Init, Find and Final, then attrs6, then Init, Find and Final again, then Log(4, "Attr"). The expected call sequence must not change. Nothing else needs editing. The test should behave exactly as before, and a formatter dry run on the file should come out clean.